The settings dialog exposes its button and tree handlers, plus a page-title accessor, as public members so that the main window's tests can call them directly. As a result, tests bypass the real widgets and can pass even when the UI wiring is broken. Tests should instead find the dialog's controls and work them as a user would, and the dialog's public surface should shrink to what real callers need.

Tfm_set currently declares FormShow, TreeView1Click, the store-and-close handler and the rest of its handlers as public. The header comment justifies this: the main window's tests drive the handlers the way the buttons do. There is also currentPageTitle(), whose only job is to return lab->text(). Every control pointer, such as edt_ogg_quality and ud_ogg_quality, already sits in the class body. I will move the handlers under private, together with buildWindow and the other builders. I will hoist the protected showEvent/eventFilter overrides above them and drop currentPageTitle entirely, from both the header and its definition. commandLineText stays public because it is a real accessor.

For tests to keep working without the public hooks, every control needs an object name so that findChild can reach it. The page tree's nodes are the exception, since they are items, not widgets. I will update the comment to state this. Tests can read the page title from the label widget by name instead of through the accessor. I still need to check that each control really gets a setObjectName. The main window tests that called these handlers or currentPageTitle must be rewritten to click buttons and select tree items. Those tests should confirm that clicking a tree node switches the page and updates the title label.